The send sweep tests no longer match how the sweep harness describes a world. The harness now wants a world's operation to report only whether its return value said it failed, and to give what it achieved as text through a separate callback. These tests still bundle both into one result. They also fault host opens with a "key not found" error, which seems an unlikely way for an open to fail. Both send tests, for a selection and for a resend, should build and run under the new contract with a more plausible open failure.

Right now `SendWorld` gives `w.run` a lambda that builds a `sweep::Result`. It sets `failed` only on the resend path, from `SendObjectsToPeer`. It then decodes the peer's object store, counts entries whose kind is not 30, joins that count with `LinkedText(user)`, and returns everything together. The harness's `World` is moving to `std::function<bool()> run` plus a separate `std::function<std::string()> outcome`, and `Result` goes away. Because of that, this code will no longer compile.

I am splitting the lambda along that seam. `run` keeps the `selection` capture. For a resend it returns the negation of `SendObjectsToPeer(ids)`. For a selection it sets pick-first, calls `SendSelectedObjects`, and returns false, which matches the old behaviour where `failed` stayed false on that path. The object count and the linked text move into `outcome`, which needs only `this`. I could keep a wrapper that returns both values, but that would work against the harness. It probably wants to ask for the outcome on its own terms, comparing faulted runs against the clean run. `check` and `teardown` stay as they are.

In both tests I am also changing the open fault from `eKeyNotFound` to `eWasOpenForWrite`. It reads as a more realistic way for an open to fail, since the object is already open for write. The existing thresholds stay: more than 30 open sweeps, and zero or more for append and add. Those counts will show whether the sweep still reaches enough open calls with the new error. I still need to check how the send code treats that error. If it absorbs the error rather than reporting it, the outcome comparison should flag it.